A slip's remitter texts and sales-line texts are drawn at their natural width, with nothing stopping them running under the next cell or off their block of the form. Today nothing reports this. I want to list each non-empty text with its font and the room it has, in drawing order, so that overlong texts can be caught and flagged before printing.

Right now SLIP97_Prn keeps the remitter table as a static local array. Each entry holds a field, a point size and a position. The text is drawn with natural advances and clipped to nothing, so an overlong address or item name simply runs into the next cell or past the block edge. To measure that from outside, I need the same table, plus a human-readable label and the block's right edge for each entry. So I lift the table to file scope and derive the right edges from the amount rows the form draws: the second amount row for the right block, the first for the left.

The new SlipTextCells walks that table, and the sales lines, with the same Grid the drawing uses, so the widths come out in device pixels at dpiX. It skips empty texts. Returning face and points rather than a measured width keeps font metrics out of the layout; the caller probably measures with QFontMetrics. A test should pin the drawing order, the omission of empty fields and of zero-quantity lines, and a known width at 600 dpi.